The RTF writer stores the document body, the table row lines and the paragraph runs as a vector of separately allocated strings. A document has thousands of short lines, so every line costs an allocation. The lines should be built in place in a more compact list, the output bytes should stay exactly as they are, and the existing tests should keep compiling and passing.

Body, RowLines and Runs are moving from std::vector<std::string> to a TLineList that builds each line in place at its end. WriteParagraphFormat will take that list instead of a string vector. Because the writer fills a line directly in the list's storage, its elements are probably read back as string views rather than owned std::strings. This test file assumes std::string in three places. RunOf returns rtf.Runs.at(0) as a std::string, so it needs an explicit std::string(...) conversion. The font test pushes run.substr(6, 3) into a vector<string>; a view's substr is another view, so that call should become emplace_back, which constructs the string explicitly. The alignment test declares its scratch list as std::vector<std::string>, and that list must become a TLineList to match the new parameter.

The alignment test still compares that list against a std::vector<std::string> literal. That only compiles if TLineList provides an equality operator against a vector of strings, which I still need to check in LineList.h. I am keeping the tests' expectations exactly as they are on purpose. The "\pard\fi0\li0" lines, the "\f0"/"\f1" numbering and the saved document must come out byte for byte the same, because this is a representation change with no change to the output.